Several test files, and at least one form source file, have lines longer than the project's width limit. The long lines are mostly the expected-varbind vectors in EXPECT_EQ calls and the aggregate-initialised case tables. Running the formatter over these files therefore produces unrelated churn in any later edit, and the long lines are hard to read side by side. I want these files brought into line with the current formatting rules, with no change at all to what the tests check or how the forms behave. A later formatter run should leave them untouched.

At present, the VoiceVlan, GuestVlan and CompoundGuestVlan tests hold several EXPECT_EQ calls on a single line. Each one compares a varbinds member with a braced std::vector<VarBind> literal, and one of them, the Guest ".2.0" check, runs to about 119 characters. The cases[] table in WritesFollowTheDeviceState mixes layouts. Some entries fit on one line. Others put the message on the first line, with the two integers and the two strings on it or on the next, then wrap the vector and the trailing nullptr or error text. Sibling test files have the same kinds of lines: the unicast, multicast, segmentation and NLB checks, the private and secondary VLAN checks, and the RSPAN rows and cases. TRSPANForm has two as well, the CreateRow call in btnAddClick and the redirect condition in ColumnsLeftOut.

Nothing here is a bug. The layout simply no longer matches the column limit and the brace-list style the formatter now applies. I want the output the formatter itself would produce, not a hand-tuned layout, so that the next formatter run is a no-op. That means accepting its choices even where they look odd.

One such choice is a case-table entry that no longer fits on a single line. That entry gets one field per line: the message, then 0, 2, "100", "enabled", then the vector, then nullptr. The short rows, such as "enabled, settings only" and "an ID out of range is refused before any write", stay on one line. Long EXPECT_EQ calls break after the first argument, and the vector literal continues aligned under it. Where a vector still does not fit, its elements wrap and stay aligned inside the braces. I could pick a tidier hand layout for the table, but it would be undone the next time someone formats the file.

The main edge case is that this has to stay a pure whitespace change. I must not reorder, drop or merge any varbind or case field while reflowing. Most important is the varbind order inside the expected vectors, because the order matters to the equality check. The same care applies to TRSPANForm: the initializer list {Ingress, Egress, Redirect, MirrorGroup} and the redirect boolean have to stay token-for-token identical. The other test files carry the same kind of long lines, so they should be reformatted in the same pass, and any other file with lines over the limit probably needs a look too.

Nothing new needs testing. The check is that the existing suite still builds and passes unchanged, with the same case messages and expectations. A second formatter run over these files should produce no further changes.